The school-life list screens, starting with LoveRecordController, each build their table view with the same copied setup: sizing it to the view minus the bar heights, wiring the controller as data source and delegate, adding an empty clear footer, and attaching it to the root view. I want that setup to exist in one place, so the sizing and footer behaviour stay consistent and can be changed once.

In LoveRecordController::viewDidLoad the table is created from root->frame(). Its height is the view height minus 44 minus CustomMethod::sharedMethod().getCurrentHeight(). The controller is set as dataSource and delegate, a clear zero-rect View is set as the footer, and the table is added to root. PairRecordController, SupportOfLoveController, CheckEnrollViewController, Home_sch_InactiveController and ActivityViewController repeat this almost word for word. Apart from the controller type, only the order of the footer and delegate lines differs. A few also set backgroundColor after creating the table.

I'll add a small helper, makeListTable, in schoollife/detail/ListTable.h. It takes the root view and the controller and returns the configured, already-added table. Each controller keeps its own per-screen steps after the call: registerClass with its cell and reuse id, and any background colour override. A shared base controller would also remove the duplication, but these controllers have different parents. A free function is the smaller step.

One edge case matters. The helper must still add the table to root before the ProgressHUD is created on root, so the stacking order stays the same. A check should confirm that the frame, footer and delegate wiring are unchanged.